When saving a case fails part way, for example because the disk fills after MAIN is written but before the child tables are, the user gets only a bare database error. The next save then misreads the save's own writes. It refuses as if another user had changed the case, or, in a new-case window, as if the case name were already taken. The user needs to be told which tables were saved and which were not. Pressing Save Case again should then finish the case.

Today `saveCase` writes MAIN first and then each child table in turn. On any failure it returns only a `SaveOutcome::Failed` with a `Status`, so the caller cannot tell how far the writing got. The `CaseBaseline` also still holds the case as it was read before this save. The next save therefore sees its own earlier writes as a change made since the read and refuses with Changed. A new-case window passes no baseline at all, and its retry hits `caseExistsError` because the title row now exists.

In the header I plan to add two fields to `SaveResult`: `savedTables` and `unsavedTables`, in write order. Both stay empty when nothing was written, so the window can still show the plain error in that case. I will also add an `unfinished` flag to `CaseBaseline`. When it is set and the title matches, a new-case window may finish its own half-saved case instead of being refused. I am choosing this over letting new windows overwrite existing cases in general. The flag keeps the "name already exists" refusal intact for real clashes.

Several other pieces have to follow. `writeCase` needs to report how many tables it wrote. The window must always create a baseline so a retry can work. Every brace initialiser of `SaveResult` needs the two new fields. On a partial failure the baseline must take what was stored as its new starting point.

Tests should make writes fail for one table only. They should check the saved and unsaved lists, and check that a second save after the fault clears completes the case in both window kinds.